Adding two compact matrix linear expressions does more work than it needs to. When only one operand brings terms, and they are not repeated across rows, the sum still rebuilds its sparse matrix by stacking, and the variable array is rejoined, even though the result is just that operand's part. Stacking in general also reads every stored entry twice: once to validate and once to copy. Large expressions pay for both. I want sums of compact expressions to skip this redundant work. Results must stay the same, and malformed input must still raise a clear error rather than produce a corrupt matrix.

Today `stack_csr` walks each part twice. The first loop calls `c.line` for every row and then `c.minor_index` on every stored entry, so the copy loop in `fill_stack` only ever sees valid column indices. Then `fill_stack` walks the same entries again to copy data and shifted indices. For repeated parts, `repeat_rows[p]` is overwritten on every row of the pre-pass. The bounds it ends up with are the last row's, which probably only works because a repeated part has a single row. Above this, `add_compact_mlinexpr_compact` always sends its collected parts through `stack_csr` and `join_vars` and wraps the result in a new `MVar`, even when there is exactly one non-repeated part.

The column check doesn't need its own pass. I can move it into the copy loop. `fill_stack` then returns false at the first index outside its part, and `stack_csr` raises a `ValueError` saying a column index is outside its matrix. Comparing `(uint64_t)col >= (uint64_t)c.minor` rejects both negative and too-large indices in one test. The pre-pass keeps validating row pointers through `c.line`, because the counts and the allocation depend on them. I'm also renaming `repeat_rows` to `first_rows` and recording row 0's bounds explicitly, so the repeated case no longer relies on the last write. With zero rows the pair keeps its default of zeros. Returning early mid-fill is fine, since the half-filled arrays are released through their `PyRef`s. The error text changes from whatever `minor_index` raised, probably a similar message, so tests that match on it need a look. For a repeated part the check runs again on each of the m copies. That is a cheap compare and I accept it rather than keep a separate scan.

For the single-operand case I could still call `stack_csr` with one part, but that allocates and fills arrays that are identical to the input. Copying the part directly with its own `copy` method is simpler and keeps the existing `x` object type. It also skips `join_vars` and the `MVar` call. The copy matters because the result must not alias the operand's matrix or variables.

The shortcut loses the consistency check `stack_csr` did on row count. So I need `part_fits`: it checks that A's shape has m rows, that `x._vararr` is a one-dimensional object array, and that its length equals A's column count. Any mismatch goes to `invariant_failed`. It converts the shape entries with `PyNumber_AsSsize_t` and must guard each conversion with `PyErr_Occurred`, since -1 is a legal return. It goes in the header next to `single_part` so other kernels can probably reuse it.

Taking the shortcut needs `x` itself, not just its variable array. Right now `held` keeps only A and v alive, so I'll push `ax[1]` between them. With one part that makes `held[0]` the matrix and `held[1]` the `MVar`, which the shortcut indexes directly. The condition is `stack.size() == 1 && !stack[0].repeat`. A lone repeated part still needs `stack_csr` to replicate its row m times.

Tests should pin down several things. Adding a compact expression to one with no terms should give a part equal to the first operand's, and it must be a fresh copy: mutating the result must not touch the input. A matrix whose column index is negative, or equal to its column count, should raise `ValueError` through the stacking path and not produce a matrix. A repeated part should stack to m copies of its single row. A part whose shape disagrees with the expression's rows, or with its variable count, should fail the invariant on the shortcut path.